The test server keeps every message it receives for as long as it runs. For short tests that is fine, but the sample server program is meant to run for a long time and can be flooded, so its memory keeps growing. Each time it prints, it also copies the whole record. I want a long-running server to keep only the newest part of its record. A reader should get just what arrived since it last looked and learn how many messages it missed.

Right now every incoming message is appended to `_messages`, and `Messages()` returns a copy of that whole vector. The sample server loop waits with `WaitUntil` until the record is longer than `printed`, copies all of it, and prints from index `printed` on. Nothing ever leaves the record, so memory grows without limit, and each pass copies more than the last. Putting a cap on the vector alone would break that loop. Once the record stops growing, its size no longer tells anyone that new messages arrived, and its indices no longer count from the start.

So I keep two counters beside the vector: `_received`, the messages since the start, and `_forgotten`, the ones dropped from the front. A reader's `seen` position then stays meaningful whatever the record holds. Reading from `max(seen, _forgotten)` gives the new messages, the gap is the missed count, and `seen` moves up to `_received`. Waiting goes on `_received > seen`, not on the vector's size. I drop the oldest half at once rather than one message at a time, so a long run moves each message at most once. That means the record holds between the limit and twice the limit. A limit of 0 keeps today's behaviour of keeping everything. The sample program needs to set a limit, print "not recorded <count>" when messages were missed, and write each batch in one go. A separate check that runs the program and watches its size is probably worth having.

The test should set the limit to 2 and send a connection plus five messages. It then checks that `seen` becomes 6, that 4 were missed, and that only the last two are kept. A wait for more than 6 should fail at once. One more message should come back alone with nothing missed, and a read right after that should return nothing.